Two benchmarks each carry their own copy of the code that generates a synthetic dialogue file of NPC lines with four PC answers each. The copies are almost the same and differ only in whether PC lines end with a trailing comment. Keep the generator in one place so the benchmarks measure the same input shape and cannot drift apart.

In this widget benchmark, a local generatedFile(lineCount) in the anonymous namespace builds the text. Every line whose number satisfies number % 5 == 1 becomes an NPC line about Tarant, and the others become tab-indented PC answers with tests and results. Each line ends in CRLF, and one extra CRLF follows the last line. The model load/save benchmark has a near-identical copy whose PC lines also carry "  // reply" before the CRLF. I want one shared bench::generatedDialogue in a header that both files include, GeneratedDialogue.h next to BenchRatio.h. It takes the line count and an optional trailing text for PC lines.

An empty suffix by default keeps this file's output unchanged when it calls bench::generatedDialogue(20000). The other benchmark passes "  // reply" in both of its call sites. I chose a parameter over two helpers because the formats differ only in that tail. The shared version has to keep the byte-for-byte format: CRLF endings, the number % 9 field, the number + 4 link and the final blank line. A quick check should confirm the generated text matches the old copies for both suffix choices.